When a cell's volume overflows in the clip-by-contacts volumetrics, the result is wrong and nothing says so. A volume that comes out as NaN fails the "volume > 0" test and quietly drops out of the totals. One that comes out as +inf passes it and turns the sums into infinity. The gross-only path (no contacts) behaves the same way. Any cell above the lower contact, and any cell at all in the gross-only case, whose volume is not a finite number should make the calculation fail. The error should name the cell by its (i, j, k) indices, so users never get totals that are silently wrong.

Today `RowTally::add` decides whether a cell counts from `!(depth >= rule.lower) & (volume > 0)`. It only raises `invalid` when a counting cell has a PORO, NTG or SW outside [0, 1]. The volume itself is never checked. A NaN volume fails `volume > 0` and simply does not count. A +inf volume counts, and `kept` passes it into `gas_grv`/`oil_grv` and the HCPV sums. `add_gross_row` has the same gap: NaN cells are skipped and +inf is added. Both paths lose the overflow without a word.

I'll add a small predicate, `representable`, defined as `volume <= std::numeric_limits<double>::max()`. It is false for NaN and for +inf, and it costs no more than the other bit tests in the row loop. In `add` I'll split the contact test into `above` so I can flag `above & !representable(volume)` as invalid. This applies whether or not the cell has positive volume, because a NaN cell never reaches `counts`. Cells below the lower contact stay out of it: they add nothing, and failing on them would be noise. `add_gross_row` becomes a bool. It collects `finite` over every cell and leaves the sums untouched when any volume is NaN or +inf. That matches the add_row contract of "false, with the sums untouched", which the header comments will now state.

The vertical-pillar kernel already gates the whole row on `shortcut_holds(volume)`, and that check includes finiteness. If it fails, the row goes back through the general rule, which will catch the overflow. Repeating the check there would be wasted work in the hottest loop. I could pass a runtime flag, but I would rather keep the branch out of the vectorised body. So `add` gets a `kVolumesChecked` template parameter, defaulting to false, so every other caller gets the check without asking, and the shortcut kernel calls `add<true>`.

Reporting needs some work around the edges. `first_invalid` has to find the first cell above the lower contact with a non-finite volume, in the same storage order as the contact rule. The message needs the cell's i, j and k, so `first_invalid` gains j and k and `clip_layer` gains its layer index k. A failed gross row needs its own lookup of the first overflowing cell. The error text is "the volume of cell (i, j, k) is not a finite number". Both `add_gross_row` call sites also need a look, so that they act on the new return value instead of dropping it.

Tests should cover four things. First, a row where one cell above the lower contact has an overflowing volume: it must fail, the error must name that cell's (i, j, k), and the sums must be unchanged. Second, the same cell placed below the lower contact must not fail. Third, a gross-only row with a NaN or +inf volume must fail with its sums intact. Fourth, a row on vertical pillars whose shortcut would overflow must still end up reporting the overflow through the general rule, not disappear.